Input is read and turned into the per-frame button flags in one step, with hard-coded keys (Z, X, C, arrows). Players need remappable keys. A front end needs to see a frame's buttons before the game uses them, and to feed in replayed buttons. Help text should name pad buttons once a pad is used.

Today SampleInput pumps events and, for each entry in kButtons, checks a fixed key code or the pad bit, then sets held and pressed in the same pass. There is no way to get the frame's buttons without touching the flags. So a front end that inspects or swallows input before the scene runs cannot work, and neither can a replay that drives a frame from recorded bits. I split it into ReadButtons, which returns pad bits from settings.keys[action] or the pad, and SampleInputFrom, which turns bits into held/pressed. SampleInput stays as the two composed, so existing callers keep behaving as before.

Pad bits are the common currency because replays already record them. ReadButtons also notes when any pad state is nonzero, for PadWasUsed. A test should pin these cases: a remapped key sets its bit. SampleInputFrom gives pressed only on the first frame a bit is held. Feeding bits leaves PadWasUsed false unless the pad itself moved.